The GUI tests each set up their own throwaway settings folder and working folder by hand, and each defines its own recording message sink. If a test stops early, its clean-up never runs: the settings variable stays set and the process stays in a temporary folder that is about to be deleted, which can upset later tests. The tests should share one setup that always restores things, and one message recorder, so they stay short and independent.

In the Ctrl-click capture test I currently create two TTempDir objects, point TESSELLON_CONFIG_DIR at one with setenv, save the current path and chdir into the other. I undo both by hand as the test's last statements. I also declare a private TMessages sink that just collects ShowMessage texts. The scripted-run tests do the same, and the gallery tests already have their own TConfigFolder struct and another copy of the sink. The trouble with the manual undo is that a fatal assertion or early return skips it, so the environment variable leaks and the working directory is left pointing into a removed temp folder. The duplication also makes it easy for the copies to drift apart.

I'll move the recorder (TRecordedMessages) and two RAII guards, TConfigFolder for the settings variable and TWorkFolder for the current directory, into a shared test header, TestSettings.h. This test then declares the two guards at the top and uses TRecordedMessages instead of TMessages. A guard beats a test fixture here because the other tests already follow the plain-TEST style and the gallery file's TConfigFolder is already this shape. TWorkFolder has to return to the old path before its own temp folder is deleted. The guards are declared before the HTTP server and the form scope, so they are destroyed after both, and the form's settings writes still land in the temp folder. The test's checks stay as they are. Each test should still pass when run alone and in any order with the others.